When the tester is unplugged while long work such as a project load, a one-key setting or an expansion board save is still writing to it, the work stops without telling anyone. The operator should be warned that the tester may hold only part of the setting and should reconnect it and repeat the setting.

Right now handleRemoval stops the runner and the session when the open tester's node goes away, clears the grid state and disables the top menus. Any work that was running just ends unreported, as the existing comment says. The work cannot report for itself, because its own completion or failure prompt would be aimed at a tester that is no longer there. So I record whether runner_->busy() was true before calling stop(), and once the teardown is done I show a warning through prompts_.message. I don't hook this into the runner's own failure path. That path is the one that talks to the device, and it may already be torn down by the time stop() returns.

The text goes into app_texts next to paneNoAnswer. It has English and Chinese forms, and the language is chosen from languageOf(device_.config()). Removing an idle tester, or removing a mouse or a second tester, must not produce this warning. The busy check and the existing node guard handle those cases. The removal test should keep its check that the completed prompt does not appear, and also assert that the new warning appears exactly once.